After a firmware upload, the sensor's model name, firmware versions and serial number stay as they were read at connect time. They can be stale until the user reconnects. The document should be able to ask for all three again, the way the connect does. It should report whether every answer came back, and it should keep the old text for any answer that did not.

Today the identity texts are filled only during connect. RefreshPolledState covers the KRV02 state and RereadSettings refreshes the current settings panel, but nothing asks again for the model, the versions or the serial. So after an upload replaces firmware, the shown version probably stays the old one. I'll add RereadIdentity on CKRV02Doc. It returns false when not connected, then calls GetModelName(true), ReadVersions and GetSerialNum. ReadVersions gives no status of its own, so I save firmwareText_, clear it, call ReadVersions, and treat empty text as no answer. In that case I put the saved text back, so a silent sensor doesn't blank the display. I don't stop at the first failure. Each item gets its own chance, and PostStateChanged runs once at the end. The declaration needs a comment saying a failed item keeps its old value.

A test should check three things: the call returns false when disconnected, a changed version shows up after a re-read, and a sensor that doesn't answer the version query keeps the previous firmware text and makes the call return false. Whether GetModelName and GetSerialNum also keep their old text on failure still needs a look. The callers, probably the upload dialog and the CLI upload command after a completed transfer, still need wiring up.